The wizard's header reading now goes through a single workbook reader that also serves the supplier layout, the layout check and the mapping rows. Callers such as the demo run inputs, golden tests, fuzz targets and benchmarks still call the old header-row reader directly. They should read column names the same way the wizard does, so they exercise the path users actually hit.

This file builds RunInputs for the books-with-errors case. It fills inputs.columnNames by calling ReadColumnNames from scheme/HeaderRow.h with the workbook path and regional settings. ReadWorkbook is being reshaped around a RunWorkbook object. ReadWorkbookColumnNames becomes a path-based convenience wrapper that builds a RunWorkbook and asks it for ColumnNames, rather than forwarding to ReadColumnNames. If this caller keeps using ReadColumnNames, it tests a different route than the wizard's run does. I swap the include for convert/ReadWorkbook.h and call ReadWorkbookColumnNames with the same two arguments. The sheet and header-row parameters probably have defaults in the header, which I should confirm.

The same swap applies in the golden, fuzz, workbook-changed, benchmark, streamed and large-sheet callers. Where HeaderRow.h is still needed for other things, it stays. Tests should pin down that the names match what ReadColumnNames returned for the default sheet and header row, including the 16384-column header. They should also check that WorkbookFault still propagates when a file is unreadable.